The sampler instrument tests do not check that playing notes avoids heap allocation. Once a program has been selected, starting a note, setting its pitch, preparing it, rendering blocks and releasing it all run on the audio thread. An allocation there is a real-time bug, and right now nothing catches one. I want a test that plays notes with the heaviest zone configuration, with every object enabled, in both programs and every interpolation mode. The test should fail if anything on that path allocates. A regression should show up in the unit tests, not as audio glitches.

At present the stress test ProgramSwitchWhileNotesPlay builds its bank inline. It starts from TwoPrograms and turns on the filters, distortion, shapers and mod envelope in every zone, plus the other objects set in the lines between. Then it appends a second copy of the front zone to each program. That bank is the most demanding setup this file builds, so it is the right thing for an allocation check. I'll move its construction into a helper, EveryObject, which both tests can call, rather than copy it. The comment moves along with it and now mentions the position modulation. The stress test then just builds its rig from the helper and otherwise stays as it is.

The new test runs SetProgram for programs 0 and 1 outside any guard, since switching programs may legitimately allocate. Inside that loop it steps interpolation from 0 up to, but not including, 5. For each setting it holds TGlobalLockGuard, the way the render loop does, and opens a TAudioThreadGuard from the alloc_trap support header, which traps allocations while it is live. It then plays notes 45, 60 and 75. Each note gets Start, SetNote, SetPitch and PrepareNote, then 40 RenderBlock calls, with Release at block 25 so the release stage is exercised too. Using three notes spread over the range should make different zones and resampling ratios come into play. Running every interpolation mode matters because one resampler might lazily size a buffer when first used.

SetInterpolation is called before the guard opens, so any allocation a mode switch makes is allowed. I need to check that alloc_trap.h really provides TAudioThreadGuard under testing_support with a label argument. I also need to check how it reports a trapped allocation, whether by failing the test or by aborting. If a trap fires, the fix belongs in the sampler, by preallocating during SetProgram, not in loosening the test.